When the caller runs split into pieces across several threads, a region that sits near a piece boundary can be computed by neighbouring pieces too. Each of them then writes its haplotypes into the haplotype BAM, so the merged file differs from the single-threaded output. Each region's haplotypes should appear exactly once.

Today calcRegion writes the haplotype BAM whenever hapBamWriter is set. A region gets extended into the neighbouring pieces, and the piece on either side may compute it, so every piece that does calls writeHapBam and duplicate records end up in the merge. The VCF side already settles ownership by position. The BAM needs the same rule: only the piece whose span holds region.start writes it. I put that test in a static HapBAMWriter::writesRegion(regionStart, pieceStart, pieceEnd) so the rule lives next to the writer and the merge side can share it. It still needs checking that the interval convention there matches ctx->piece.

The writer also needs the extension reach, set from param.region_extension in init. Merge takes the piece's contig and end, so it can probably drop or order records near the seam. The test should compare hap BAMs from 1-thread and 4-thread runs (5000/100, 7001/333) and from sharded runs, and expect identical reads, with no duplicates at piece starts.